The abuse tests fail or mislead when kavo is built with AddressSanitizer or ThreadSanitizer. The check that a huge input line leaves no huge buffers behind compares resident set sizes, but a sanitizer holds freed memory back, so the numbers say nothing. The check that refused settings keep kavo small uses a fixed ceiling of 16 MiB peak resident memory, which a sanitized binary can exceed even at startup. These memory checks should skip or adjust under sanitizers and still catch real growth in ordinary builds, without losing the refusal checks themselves.

Right now the file has one sanitizer guard, kAddressSpaceCanBeLimited, placed just before ThreeHundredCallsAtOnceEachGetOneWholeLine. It detects ASan or TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Only that test uses it, and only to skip the pass with a 150'000 * 1024 address-space limit. The other memory checks take no account of a sanitizer. AHugeLineLeavesNoHugeBuffersBehind skips only when resident_kib() returns 0. SettingsThatCannotBeUsedAreRefusedBeforeAnyRequest requires health.peak_rss_kib to be under 16 * 1024 whenever that figure can be read.

The root problem is the same in all three places, and the existing comment already names half of it. A sanitizer reserves terabytes of address space and keeps freed memory in quarantine for a while. The kavo binary under test comes from the same build as the test, so a sanitized test means a sanitized kavo. After the 32 MiB id is freed, its memory is not returned right away, and the resident size stays high even if kavo is correct. So I am turning the guard into a general kSanitized flag near the top of the file, where every test can see it. Its comment will cover both effects: address-space limits and resident or memory sizes. The three-hundred-calls test reads as "if (limit && kSanitized) continue", and the logic stays the same. The huge-line test skips when before is 0 or kSanitized is set, with a skip message broad enough for both reasons.

For the refused-settings test, skipping is too coarse. The check is meant to show that kavo refuses bad settings before allocating much, and that still matters in a plain build. The real flaw is the absolute 16 MiB ceiling. The runtime alone, sanitized or not, sets a floor that has nothing to do with the code path under test. I will measure a baseline by running kavo health with settings it can use, via app.write_settings, and then require each refusal run to stay under baseline.peak_rss_kib + 16 * 1024. The failure message will print the baseline so a failure can be read. This works in both build kinds, and it still catches a refusal path that grows by tens of megabytes.

The baseline has a side effect I have to account for. A working health run actually reaches the app, so app.requests() will no longer be empty at the end. The final assertion becomes a size of exactly 1, the baseline's request. That still proves none of the refused settings produced a request. The baseline must run before the loop and must succeed (status 0, with err in the message). Otherwise the comparison means nothing, or the request count is off.

For edge cases: if the baseline's peak_rss_kib is 0 because the platform cannot report it, the check is skipped, the same as today when health.peak_rss_kib was 0. The difference is that the condition now reads the baseline's figure rather than each refusal's. If a refusal reports 0 while the baseline reports a figure, it passes trivially, which is acceptable. The baseline gets a 20-second timeout through options(seconds(20)), so a sanitized kavo that starts slowly does not make it flaky.

What the tests should pin down after this: in ordinary builds, the huge-line buffer check and the address-limited three-hundred-calls pass still run. Refused settings still print the exact message with status 1 and empty output, and they stay within 16 MiB of a working run. Whatever the build, no refused setting sends a request to the app.